When the station's interface is switched to Chinese, our own buttons and tooltips change language, but the standard buttons Qt draws itself, such as Yes and Cancel in message boxes, stay in English. They should follow the chosen language and go back to English when English is picked. Mixed-language dialogs confuse operators at the station.

Today COrvaneDlg::SetUiLanguage rejects anything outside 0 to 2, then walks kCommandButtonFaces and repaints each captioned CFxButton in the requested language. Nothing it does touches Qt's own translators, so a QMessageBox built afterwards still gets Qt's built-in English texts for its standard buttons. The fix belongs in SetUiLanguage itself, right after the range check, so that one call switches both our faces and Qt's strings. A separate setting would let the two drift apart. I'll put the translator handling in a small ui helper that SetUiLanguage calls, probably one that installs Qt's Chinese translations for languages 0 and 1 and removes them for 2. It still needs a look whether the translation files are bundled where the helper expects them.

The test should build a window, set each language in turn, and build a fresh Yes/Cancel QMessageBox each time. It should expect "是(&Y)" and "取消" for 0 and 1, "&Yes" and "Cancel" for 2, and Chinese again when switching back to 0. That last step pins down that the translator really comes back after English rather than leaving it unloaded.